The shared test support is muddled. The board set-up helper also carries the scratch-folder fixture. The book tests repeat the book set-up fixture and the empty-book writer. Reader fixtures are copied between test files. Tests that want to play a move given as text, or compare the legal moves of a position as text, have no common helper and would each rebuild that logic. I want board helpers kept with board helpers, file helpers with file helpers, and these move-text operations shared, so new tests stay short and consistent.

Today `SetUpPosition` lazily calls `BuildTables` through a static flag, reads the FEN and resets `currentPly` to `plyStack`. The same file also implements `InScratchFolder`, which makes a `mkdtemp` folder under /tmp, switches into it and removes it in `TearDown`. That is file handling and belongs with the other file helpers in the files support unit. I move it there and add a books-owning subclass, so the book tests stop hand-rolling `SetUp` and `TearDown` around a `BookSet`. Dropping the lazy `BuildTables` call means SetUpPosition no longer builds the tables, and the book tests' ProbePosition fixture stops calling it too. I still need to check that the tables are built once, before any test runs, somewhere else in the test set-up, or these tests will read empty tables.

For the board side I add three helpers on the global Board. The first gives a move's coordinate text, built with `MoveToText` into a `MoveTextSize` buffer. The second plays a text move only when `IsLegalMove` accepts what `TextToMoveOnBoard` returns. It calls `SaveForMake` before `MakeMove` on `currentPly`, and when it refuses it returns false and leaves the Board untouched. The third lists the legal moves as text, in `GenerateLegalMoves` order. Tests should pin down that an illegal or garbled move leaves the position unchanged, and that the listed order matches generation order.